Two-digit years are read through a fixed window today: 00 to 69 become 2000 to 2069 and 70 to 99 become the 1900s. A log from 1965 written "65" therefore comes out as 2065, a year that has not happened. A two-digit year should instead become the latest year with those last digits that is not after the current year. When a water reading's year is turned Western this way, the open's account should show which year was chosen. A bare one- or two-digit survey year in a log title should be read as a Japanese era year.

Today ReadDateText turns a two-digit year into 2000 + y when y is below 70 and into 1900 + y otherwise, and marks the date Repaired. ReadYearText reads a year field by appending "/1/1" and going through ReadDateText, so it inherits the same window. The window is fixed, so "65" becomes 2065. The reader only knows the date is wrong if it sees the Repaired entry in the account, and that entry does not say which century was picked.

The fix is to tie the century to the clock. I'll add ThisYear(), which reads local time with localtime_s on Windows and localtime_r elsewhere, and a helper TwoDigitYear that builds thisYear / 100 * 100 + digits and drops a century when the result is after this year. A year whose digits equal this year's maps to this year, and the following digits map to the previous century. I prefer this to moving the pivot to another constant, because any fixed pivot goes stale again over time. To let the account name the choice, DateValue gets typedYear, left at -1 unless two digits were typed. ReadYearText gains an optional typed out-parameter, set to -1 up front and copied from typedYear. ChosenYearNote then formats " (%02d → %d年)", or an empty string when typed is below 0. The water-year branch in TakeRowValues passes year and typed and appends the note to its kAccountDateRead entry. Other callers of ReadYearText keep working, since the new parameter defaults to nullptr.

Title years need a different rule, because a log title's bare "20" means an era year, not 2020. ReadTitleYearText normalizes the text, strips a trailing 年, and handles a bare one- or two-digit number itself. Zero is Empty. Up to 28 it is Reiwa (2018 + y) if that year is not after this year. Otherwise up to 31 it is Heisei (1988 + y), up to 68 Shōwa (1925 + y), and from 69 it is 1900 + y. Any other form falls through to ReadYearText on the original text. A bare number is Plain unless normalization changed something, such as full-width digits. Whether TitleYear and EraYearToAD should follow the same clock-bound rule still needs a look, as do the places that read title years and may need to switch to this function.

For edge cases, I check that the year-0 rule in ReadYearText still returns Empty for "0" and "0000". Four-digit and era years must leave typed at -1, so no note is attached to them. The Reiwa bound is the one that depends on today's date: a Reiwa year that would lie in the future falls back to Heisei.

Tests should be written relative to ThisYear(), so they don't rot. ReadDateText("65/1/1") should give 1965 with typedYear 65, and "08/04/11" should give 2008. This year's own last two digits should map to this year, and the next year's digits should map to a century back. ReadYearText should set typed for two digits and -1 for "2008" and "H20". ChosenYearNote(-1, …) should be empty and ChosenYearNote(5, 2005) should be " (05 → 2005年)". For ReadTitleYearText, "30" should give 2018, "40" 1965, "70" 1970, "0" Empty, "20年" should drop its suffix, and "H20" should give 2008.